Several test files each carry their own small loop that runs a query and turns the rows into text, and each does it differently. In the schema upgrade test, the Filas helper prints NULL as "<null>", while other tests print "NULL" or coalesce to "-". Comparisons are written as nested QStringList literals that are hard to read and differ from test to test. Tests should read query results in one common text form: one line per row, columns joined by "|", NULL written as "NULL". The aim is shorter, consistent assertions across the suite.

Today the schema upgrade test's Filas runs the SQL through a QSqlQuery on the given connection. It returns an empty list if the exec fails. Otherwise it builds one QStringList per row, writing "<null>" for null columns and value(i).toString() for the rest. The assertions then compare against QList<QStringList> literals. Other suites do the same job their own way: the session helper had a private Lineas using "NULL" and "|" joins, the import test coalesced to "-", and the Darwin Core test concatenated columns in SQL. The duplication is the need itself. A shared helper on the test database support class, Lineas(db, sql), gives every test the same rendering.

Rather than keep Filas as its own query loop, I'll have it delegate. It splits the shared text on newlines with SkipEmptyParts, then splits each line on '|'. That keeps the callers that need per-row lists working: the observation comparisons that trim trailing columns and collect UUIDs. Those callers still get lists of columns. The simpler assertions I'll switch to comparing a single string, through a small static Lineas wrapper bound to ModConex::DatabaseConnection(). Something like "L1|NULL" or the four-line species listing reads far better than the nested initializers.

There are edge cases. Splitting on '|' assumes no column value contains a pipe or a newline. For observation rows with free-text fields that is an assumption I need to check against the fixture data used in these tests. If a description held a '|' the column count would shift and the tail-of-row checks would break. The null marker also changes from "<null>" to "NULL", so the check that the last four columns of an upgraded observation are null must expect "NULL". Strictly, a text column holding the literal "NULL" would now be indistinguishable from a null. That is acceptable for these fixtures but worth knowing.

Failure behaviour shifts slightly too. The old Filas silently returned no rows on a bad query. The shared Lineas, judging by the helper it replaces, returns the error text, which then becomes a one-row result. Either way the comparison fails, and the new form probably shows the error in the failure message, which helps. SkipEmptyParts means an empty result still yields an empty list, as before.

Elsewhere, the other suites drop their local query loops and their QSqlQuery includes. They also drop the QVERIFY(bd.ok()) calls after constructing TestDatabase, which suggests the constructor now checks that itself. I should confirm that rather than assume it. The session helper's private Lineas goes, and Filas there calls bd.Lineas with bound values, so the shared helper accepts a value list. This file keeps QSqlQuery, since it still runs inserts directly.

For the tests, the values must stay exactly what they asserted before, only in the new format. These are: the locality with a null uncertainty; the synonym mapping for MACCUC, MACABU, BLARUF and MACBRE, with MACBRE's own synonym null; the sensitive flags 1, 0, 0, 1 in code order; photo coordinates kept to the full double, "40.123456789012" and "-3.987654321098"; and the bin row "4|1|h". Numbers rendered via toString must match what the old path produced. Since both go through QVariant::toString, the double formatting should be unchanged.